The two simulated monitors, the hex one and the block one, each carry their own copy of the code that listens for the "TOOOOV" wake-up sequence, including the tail constant, a six-byte history buffer and the matching logic. Both should recognise the wake-up the same way from one shared place, so that a fix or change applies to both at once.

Today HexMonitor and BlockMonitor each keep a `recent_` array of six bytes. On every received byte, `wakeUpSeen` rotates that array left, puts the new byte at the end and compares the result with `kWakeUpTail`. Each `lineClosed` clears the array. BlockMonitor also clears it whenever `frame_` ends up empty. The logic and the constant are the same in both files. The answer strings differ. I move the logic into a small listener class in its own header, and each monitor holds one as `wakeUp_`. It needs just `hear(byte)`, which returns true when the tail matches, and `forget()`, which clears the history. A shared free function over a caller-owned array would still leave both buffers and both reset sites duplicated, so owning the state in the class is cleaner.

The behaviour must not change. That means the same rotate-then-compare order, `forget` restoring all-zero history so no stale bytes can complete a match, and BlockMonitor still calling `wakeUp_.hear` before it checks the phase. Tests should check that the listener fires exactly on the sixth byte of the tail, fires again after overlapping or repeated input, and stops matching a partial tail after `forget`. The existing monitor handshake tests should still pass.